Window tests launch marrowind and the test shell as real child processes. Anything the window fetches from outside, such as its update check, can leave the machine. That makes the tests depend on the network and lets them talk to external hosts. Every launched window should be kept local unless a test deliberately names its own web proxy. Tests also need a way to launch the test app binary.

Today WindowProcess builds the child's environment from the launch's env plus HOME and the XDG folders. Nothing there stops an outbound fetch, so the update check goes to the real network. I'll have WindowProcess own a refusing proxy whenever the launch does not set https_proxy. I'll point https_proxy, HTTPS_PROXY, http_proxy and HTTP_PROXY at it, and add a no_proxy covering 127.0.0.1 and localhost so local traffic is untouched. I use emplace so any value the launch sets itself still wins. The proxy member is declared before child_ and is initialised first, so its url exists when the environment is built. That ordering matters because child_ has to stay last.

Some tests need one answer shared between the window and a driver. PageWindow will keep a single proxy of its own and pass it to both, which also skips the per-launch one. I also expose test_app_binary for the new first-paint test. A test should pin down that an unconfigured launch never gets a real outside answer, and that an explicit https_proxy is honoured.